Downloads of tools and their checksums cannot be stopped once started. If the user cancels or the app shuts down mid-download, the fetch keeps running until it finishes or stalls. The transfer limits are also loose: no overall time cap, up to 10 redirects, and proxy handling taken partly from the environment. Fetches should be cancellable and run under fixed, stricter limits.

Right now `fetch_to_file` and `fetch_text` take only a url, a scheme and either a destination or a limit. The caller has no way to end a transfer early. Besides a 30 s connect timeout, the only cut-off is libcurl's low-speed check, at 1 byte/s for 60 s, and there is no total timeout. A download that keeps trickling can therefore hold the provisioning step for as long as it likes. To fix that I am adding an optional stop predicate to both functions, defaulting to null so existing callers still compile. The transfer code polls it through libcurl's progress callback, which runs at least about once a second, and aborts when it returns true. The predicate is a plain `std::function<bool()>` because provisioning already carries a stop flag in its context and can pass it straight through.

I am also putting the limits in the header as named constants so callers and tests see the same values: 900 s total, 5 redirects, 1000 bytes/s over 60 s, and no proxy. The fetch implementation must apply them and forward `stop`. `fetch_verified` should pass the context's stop flag on both fetches. A cancelled download has to fail and leave no file at `dest`, and a test should check exactly that. Another test should confirm that a null stop never aborts a transfer.